Two problems with the background scanning thread. Its scratch buffer is always sized for a full block, even when the whole input holds fewer records than that. And if starting the thread fails with anything other than a system error, such as an allocation failure, the exception escapes. It should instead fall back to scanning on the calling thread.

In `BlockQueue::help()` the helper builds a `BlockBuffer` of `blockRecords_` records before it claims any work. That size ignores `records_`, so the buffer can be larger than the input. `Helper` only starts the thread when `blockCount()` is at least 2, which probably means `records_` is usually the larger value. Capping the buffer at `std::min(records_, blockRecords_)` costs nothing and never sizes it past the input. I need to check that both operands have the same type so `std::min` deduces, and that `<algorithm>` reaches this file.

Starting `std::thread` can throw `std::system_error`, but allocating the thread's state can throw `std::bad_alloc`. The current catch handles only the first. Catching `std::exception` covers both, and the calling thread then scans every block as the comment says. That also lets `<system_error>` give way to `<exception>`. A test should check that a small input, and one just past two blocks, give the same result as a single-threaded scan.